The calculator windows' frame tests each spell out the same checks. They check the window class, that it is top-level, its title, its fixed size, that the title bar has no buttons, the 8-point "MS Sans Serif" font, the button-face background, centring on the screen, and that Enter presses no button. The temperature-correction and boiling-point tests carry near-identical copies. Every new calculator form would need another copy, and the copies can drift apart. I want one shared frame check that each form's test calls with only what differs: class name, title and size.

Right now the frame() slots in the TForm7 and TForm8 tests each check the frame inline. They compare className, check that parentWidget is null, compare the title, and require equal minimum and maximum sizes. They check that the system-menu, close, minimize and maximize hints are all cleared, and they check the font family and point size. They check that the Window colour matches the Button colour, and that the frame centre is within a Manhattan distance of 2 of the available screen geometry's centre. Last, each walks a hard-coded list of button names ("Button1".."Button3" or "Button1","Button2") to check that none is autoDefault or default.

I'll move this into a free helper in the shared fixture source, next to ThroughMainWindow, and declare it in the header with QSize included. The only parameters are what really varies: class name, title and size. Instead of passing button names, I'll collect every QPushButton child with findChildren. That is a little stricter, since a button missing from the hand-written list would now be caught. I'll also require the list to be non-empty, so a form with no buttons can't pass the Enter check by default. The QScreen include moves from the two test files into the fixture.

Test-specific checks stay in each slot: Panel1's sunken shadow, the focus chains and Clipped. Since QCOMPARE and QVERIFY in a helper return only from the helper, a failed frame check won't stop the caller's later assertions. The test still fails, though the later checks may add extra messages. The comparisons themselves stay unchanged.